When an xlsx drawing is read, shape and picture rotation is thrown away. A shape, picture or group turned in Excel comes back upright. Line dash styles on shapes are dropped too, so dashed and dotted outlines come back solid, and nothing is reported. Rotation should be kept for shapes, connectors, pictures and groups, including nested group pieces, and it should be written back out on save. Preset dash styles should round-trip. A dash pattern that no preset can hold should be read as solid and reported as a loss, so users know the drawing is not exact.

The xfrm reader fills Found, FlipH, FlipV and the offset, extent and child boxes. It never looks at the rot attribute. ReadShapeProperties copies only the flips into the shape value. ReadGroup builds a shape piece's own Xfrm from the shape's flips and box. ReadGroupPieces sets the frame's child box, Nested and Depth from the outer group's box. So rotation is lost at the first step, and no later code can get it back. For lines, the ln children are scanned only for fills. prstDash and custDash are skipped by SkipToEnd, so the look's Dash probably keeps its default, which would make every outline solid. The writer has the same gaps: its Xfrm helper writes flips but no rot, and the line has no prstDash.

The fix for rotation is to read it once, in ReadXfrm. I normalize it there with NormalizedRotation and keep it as an int32_t next to the flips in Xfrm. Then I carry it along every path that already carries the flips. That means ShapeRead's value, GroupPiece through both push_back sites in ReadGroup (the nested-group branch and the general one), and GroupFrame for the outer group. Doing it in the one reader is better than parsing rot in each caller, because the flips already use this pattern. I still need to check that NormalizedRotation takes the raw 60000ths value and returns what XLSShapeValue::Rotation expects.

Top-level pictures have no shape value of their own in the reader today. The anchor reader needs a way to read a picture's spPr into an XLSShapeValue. I add a small ReadPictureProperties that reuses ReadProperties with an Xfrm and copies the flips and rotation. AddPicture then applies them to the stored picture shape. The group converter sets Rotation next to the flips for sub-groups and pictures. On the writer side, Xfrm gains a rot parameter and writes it only when it is nonzero, so output for upright shapes stays the same. GroupStart passes the group shape's rotation through.

For dashes, prstDash is read through XLSLineDashOfName, with "solid" as the default value. An unknown name sets a new DashLost flag. A custDash defines its own pattern that no preset can hold, so it also sets DashLost. The shape is then read as solid. Both sit next to the fill branch and still end on their end tag via SkipToEnd. AddShape and the group path report DashLost with a message next to the LookLost one. The writer emits prstDash only when the line is drawn and the dash is not solid. That keeps solid output as it was, and it respects the schema order after the fill inside a:ln.

Edge cases. A rot of 0 must write nothing. Negative angles and angles of a full turn or more should normalize, which is the reason to normalize on read rather than store the raw value. A picture without spPr must keep zero rotation. A nested group's rotation goes on its piece, and the outermost group's goes on the frame. I need to check that the code that consumes the frame actually uses the new Rotation.

Tests should pin down these points. A rotated shape, connector, picture and group survive a read and write with the same rot. A shape with rot="-5400000", or with a value past a full turn, comes back normalized. Each preset dash name round-trips. A custDash shape and an unknown preset name are both read as solid and give exactly one loss message naming the shape. An undashed shape writes no prstDash.